The table layers are being split into parts such as the memo store and the record cursor, and these parts no longer hold a whole work area. They still need to raise area errors with the driver's name. File write failures should also be reported in one consistent way, carrying the system's code, so that a full disk and a failing device can be told apart.

Today raiseAreaError takes a WorkArea. It sets Severity to kSeverityError and SubSystem to area.driverName(), then launches the error. The memo store and the record cursor are moving out of WorkArea into their own classes. MemoStore::open already calls OpenRetrying with driver_ and not with the area. So these parts have a TableDriver but no area to pass. I will add an overload that takes a const TableDriver& and reads driver.name. The WorkArea version then just forwards area.driver() to it, which keeps the two paths from drifting apart. I still need to confirm that WorkArea has a driver() accessor and that TableDriver's name matches what driverName() returned.

I also want one helper for write failures. It builds the error with MakeAreaError from kWriteError and kWriteErrorSub, the file name and the system code, raises it through the driver overload, and always returns false. That way callers can write `return raiseFileWriteError(...)`. The header says code 0 means a short write. The header also needs to include table/drivers.h. A test should check that SubSystem equals the driver name for both overloads. It should also check that the write helper carries the code it is given, including 0, and returns false.